The two reading tests for property-bag XML do more than their names claim. The awkward-values test carries a separate case for non-ASCII text, a surrogate pair and markup characters, which is really writer escaping rather than awkward input. The empty-collections test first builds a bag and checks the writer's exact output before it tests any reading. I want both trimmed to what they are about: control characters and noncharacters dropped on read, and empty collections and declared entities handled on read. Each should fail only for a reading fault, and the checks should stay easy to follow.

Today the awkward-values table has five entries. Four pair a value holding a character that cannot appear in XML (U+0001, U+001F, U+FFFE, U+FFFF) with the text expected back. The fifth is plain carriage return, newline, tab, é, an emoji and "<&>", all expected unchanged. That last case is about escaping and surrogates, not about dropping characters. I fold its white-space part into the U+FFFF entry, which becomes "\uFFFFy\r\n\t" expected back as "y\r\n\t". The table then also checks that legal control white space survives beside a dropped noncharacter. The name suffix is still the first 8 characters of the text, so the merged entry still gives a usable property name. The é, emoji and markup checks probably belong with the writer's round-trip tests. I still need to look there to be sure those characters stay covered somewhere.

The empty-collections test now creates a collection, sets it on a bag, writes it with CreateXMLFromPropertyBag and compares the whole string. Only after that does it loop over two texts to read. The first of those texts is exactly the string the writer is expected to produce, so the read loop already covers the writer's form. I drop the writing step and reword the comment to say the empty collection reads back "as the writer writes it, or with white space and comments". I also need to check whether the items declaration is still used in the loop. If not, it should go too, rather than leave a stray variable.

No product code changes. What the tests should pin down is that each awkward value reads back with its illegal characters gone and its legal white space kept. Both empty-collection forms must read back as an empty collection, and the entity-dependent value must stay unset while the rest of the bag reads.